Today a page loses the text a user has typed, with no warning, when they leave it by go, the back arrow or the back key, or by closing the window, unless someone registered a leave guard by hand. Every page's typed changes should be watched without any setup. Leaving a changed page should ask first, through an application-supplied question. Widgets with their own guard keep answering for their own inputs.

Right now the header only offers setLeaveGuard(): a page or a widget inside it asks before leaving only if it registered a guard itself. So any page that nobody remembered to guard drops typed text silently. The router builds every page, so it can attach a change check to each one as it is made. Calling detail::guardPageChanges(page, ask) with the configured askToDropChanges does that. Making every page opt in would repeat the same mistake. A widget that already has its own guard, such as a form guarded by guardUnsavedWork, must not be asked about twice. The change check therefore skips inputs inside widgets that own a guard, and detail::ownsLeaveGuard tells which ones those are. The header comment also has to say that a widget's guard speaks for every input inside it.

Edge cases are text typed and then erased, and text filled in by the program. Neither should count as a change. With no askToDropChanges set, pages go at once. Tests should cover the arrow, the back key, go and closing the window, each with typed text and unchanged text. They should also check that "keep" leaves the page and its text in place.